The batch program cannot start from a saved project file. A `--project` option is wanted that takes a project's values, letting later command-line options override them, and that reports a broken file with its line. The goal is to re-run designs saved in the app without retyping every value.

Today the names "left" and "right" for a fin side live in a table next to the batch option readers, and the only place that uses them is `--fin-side`. Project files also need to write and read the fin side, so the table has to sit somewhere that both the option code and the project code include. Putting it beside `FinSide` in its header makes it the one spelling for options, project files and settings. It also avoids a second copy that could drift. The geometry table gets a project-name column for the same reason, and `RowNamed` takes a member pointer so it can look a word up in any name column, not only `option`.

The project code and its tests need to compare whole `WindowFacing` values, so I default its `operator==`. A test should pin down a few things. Options apply in order: a project given after `--projection` overrides that option, and `--window-height` given after the project wins. The fin side and facing come through from the place. A broken file is refused as a `UsageError` naming `--project: ` and the failing line.